When a requester writes more than the allowed request size into the daemon's command pipe, the daemon drops the request but only drains a bounded amount per pass. If more remains, a later pass treats the leftover tail as a fresh request. It may log another "bytes dropped" line, or even run the tail as a command. An oversized request should be dropped whole, up to the moment the pipe is empty, with exactly one log line. The next real request should then be handled normally.

Today on_idle reads the pipe in read_chunk pieces. Once the text would pass max_request, it sets a local too_long, clears the buffer and counts discarded bytes. It stops at discard_limit, which is 16 * max_request, and logs once. Because too_long is local, the next drain starts fresh. Whatever is still in the pipe is read as a new request. It is either handed to handler if it fits, or dropped again with a second log line. That cap also lets one drain read up to a mebibyte while ticks and signals wait.

I will keep the state in a member, dropping, declared in the header. The per-drain cap becomes a smaller drop_per_drain of 4 * max_request, so the loop gets its turn more often. I also note whether the drain stopped because read returned zero or less, which is the emptied case. The log line is written only when dropping was not already set at entry. If the pipe emptied, dropping clears and the usual io.stop and reopen path runs. Otherwise I restart the idle watcher and return. Waiting for readability instead could miss that the pipe already emptied. The next request would then be mistaken for more of the oversized one.

A test should fill an enlarged pipe (1 MiB, skipped if F_SETPIPE_SZ fails) before the first drain. It should then expect no texts, exactly one "bytes dropped" line, and a normal request handled afterwards.